Removing selected entries in the file list editor can damage the entries that remain, especially those before the first removed one, which may come back blank. Remaining paths must stay intact and in order, even with an unsorted or duplicated selection.

FileListEditorModel::RemoveSelected marks entries in a remove vector and then compacts paths_ in place, assigning paths_[kept++] = std::move(paths_[i]). For every entry before the first removed index, kept equals i, so each string is move-assigned to itself. The standard only promises a valid but unspecified state after a self-move, and some library implementations probably leave the string empty. That is likely how "/a" in front of a removed "/b" gets lost. I could guard the move with a kept != i check. Building a fresh kept vector, reserved to paths_.size(), and move-assigning it back to paths_ is simpler to read and never moves an element onto itself, at the cost of one extra allocation.

The rest of the function stays as it is: it returns false when nothing is marked, and sets editedInDialog_ on success. In the test, after Cancel and a fresh WhenShow, I add paths in unsorted order. Then I remove with an unsorted selection that repeats an index, {4, 1, 1}. I check that Paths() is exactly "/a", "/c", "/d" and that settings.Files.Count() is still 1, so nothing is written to settings before confirmation.